The device API's file, container and certificate calls decide on a card failure by reading the process-wide last status word after a wrapper returns. That record is shared. If another device exchanges on another thread in between, the check can be wrong. The worst case is the "read never ended" test on continued reads, which may see another card's 6A9E or miss its own. Each call should judge a failure by the status word of its own reply, so that error mapping stays correct no matter what else happens in the process at the same time.

Today every wrapper in this file's world returns a plain int code, such as cmd_ok, cmd_bad_status or cmd_bad_length. The card's actual status word lives only in a process-wide record read through cmd_last_status_word(). In this file, continued_read_error reads that record to tell a read that never ended (still sw_more_data) apart from a genuine card error. The other call sites pass the bare int to gm_wrapper_error, which probably reads the same record to turn cmd_bad_status into an SAR code. The device API's mutex is meant to keep the wrapper call and the read together. But the transport is reachable outside that mutex, for example two devices on two threads, so the record can belong to someone else's exchange by the time I read it.

The wrappers are already being changed to return a cmd_result that carries the code and the status word of the call's own reply. This file is the consumer side, so I have to follow. The list_reader function pointer type becomes cmd_result (*)(device_id, uint16_t, uint8_t*, uint32_t*) so that it still matches the enum wrappers. Every local `const int rc` becomes `const cmd_result rc`. That covers enum_names, container_info_locked, SKF_GetFileInfo, both reads in SKF_ReadFile, SKF_WriteFile, the container create, delete, open and close calls, and SKF_ExportCertificate. The `rc != cmd_ok` comparisons stay as they are, which assumes cmd_result compares against the code. continued_read_error takes the result by const reference and checks wrapper_result.status_word == sw_more_data instead of the global. gm_wrapper_error must accept a cmd_result and use its status word. That lives in another file and needs a matching change.

I could keep int returns and snapshot the record right after each call. That only narrows the race, it does not close it. Carrying the word in the return value is the only way to make it belong to the call that produced it. The record stays as a reporting convenience, not something decisions rest on.

I also need to get the edge cases right. cmd_bad_length returned before anything is sent carries sw_none, so continued_read_error still fails on the code check first and never looks at a stale word. For a continued read that overran its bound, the code is cmd_bad_length, and the result should carry the real word through `with`. Either branch gives SAR_FAIL. A result whose status word is still 6A9E must give SAR_FAIL even if the code happens to be something else, which is why the status-word test stays as a separate condition.

A number of long calls need reflowing, because the wider type pushes the arguments past the line limit. That is formatting only.

Tests should pin down a few things. A wrapper failing with a given status word maps to the same SAR error even when the global record has meanwhile been overwritten with a different word, including 6A9E. A continued read whose own reply is 6A9E yields SAR_FAIL while the global says 9000. cmd_bad_length with sw_none yields SAR_FAIL. The success paths of ReadFile chunking and ExportCertificate keep working unchanged.